A teacher can print a worksheet only by passing the options (level, theorem, count, seed) and telling pupils the seed. There is no short code that carries all of those choices. The goal is this: `--new-assignment`, given the usual options, prints one code and nothing else. `--worksheet file --assignment CODE` then prints the same sheet and key that those options would, with "Compito CODE" where the seed would stand on every page. A code should also work in lower case. A mistyped code, or a code mixed with options it already fixes, should fail with a clear Italian message and leave no file behind.

Today the worksheet tests check only sheets made from explicit options. `sheetMatchesItsKey` runs the program with `--seed`, `--count`, `--level` and `--theorem`. It then checks that every page, the key's pages too, carries a footer "Seme N · " followed by the level part when a level was named, then an optional "soluzioni · ", then "pagina". `wrongRequestsLeaveNoFile` lists bad requests with the message each must print and the path that must not appear. Nothing in the file covers assignment codes, so I am adding that coverage alongside the feature.

The key property is that a code is only a shorter name for a set of options. The sheet it produces should be the options sheet, changed in one place only. So I won't write new footer expectations for the code path. I'll generate both PDFs, `compito.pdf` from the code and `scheda.pdf` from the options, in one `QTemporaryDir`. I'll replace "Compito CODE" with "Seme SEED" in the text of the code sheet and compare it to the options sheet. That catches any drift: another count, another theorem, a missing level in the footer, a key that differs. A separate loop still checks that "Compito CODE · " appears on every page. Without it, a sheet that never printed the code would still pass the comparison.

Before any of that, `--new-assignment` output has to be exactly the code. The match runs against the raw standard output, not the trimmed one. It requires four word characters, a dash, four, a dash, two, then a newline and the end of output, though `$` also lets one more newline through at the end. Anything extra, such as a label or a blank line before the code, fails the test, and that matters for a teacher copying the code from a terminal. To check that case does not matter, I pass the code to `--assignment` in lower case with `toLower()`.

I'll cover two data rows. One is the plain default, seed 7, which is level 1 with 20 problems. The other is the opposite end: level 3, the altitude theorem, 60 problems and seed 4294967295, which is probably the largest seed the code can hold. If packing the options into the code loses a bit anywhere, the extreme row should show it. In the second row the options come in a different order from the usual one, since the order of options should not change the code's meaning.

`wrongRequestsLeaveNoFile` gets two rows. "K4Q2-7XMB-3T" must give "Codice del compito non valido: «K4Q2-7XMB-3T»". Its shape looks right, so it is probably caught by a check character rather than by its form. "J8C0-DQ5Y-MR" together with `--level 1` must give "--level non va con --assignment", because the code already fixes the level. In both cases the PDF must not be created. The command-line tests elsewhere cover other combinations, such as `--new-assignment` with `--worksheet` or `--key`, so here I keep to what touches a written file.

While I'm in the file I'll reflow a few long data rows and the footer regex construction to the project's line width. Those edits don't change behaviour. The new slots need declaring in the private slots list next to their `_data` partners. The test relies on `runSolvetra`, `pdfText` and the `_qs` literal being available in this file, which I still need to confirm.